Every place that fetches a translated string adds the language offset (DesplIdioma) to a bare numeric resource id by hand. This includes the question asking whether to delete a declarant. The numbers say nothing about which text they mean, and forgetting the offset gives the wrong language. Callers should name the text they want and get it in the current language.

Right now PreguntaBorrarDeclarante defines a local lambda that calls LoadResString(id + DesplIdioma). It builds the question from ids 313, 314 and 315. When there are declarations, the text is 313, the dni and name, a newline, then 314. Otherwise, in Spanish (DesplIdioma == 0) it is 315, the name, then a question mark. In Basque it is 313, the name, then 315, because the name sits between the two halves. The same id-plus-offset pattern appears across the codebase, for message boxes, captions and table-driven ids. A one-off lambda only fixes this function, so I'm adding a shared Cadena(int) next to LoadResString, plus named ids such as kIdPreguntaBorrarDeclarante, kIdConTodasSusDeclaraciones and kIdPreguntaBorrarDeclaranteCorta.

Here I swap the lambda for Cadena with those names. The ids and their order stay the same, including the Basque special case, and the other call sites move over the same way. Ids held in tables, such as kTextos, fallo->id and t.id, keep their plain numbers and simply go through Cadena. A test should pin the three strings this function builds, for both languages and with and without declarations.